The names of the workspace's files are written down in two places today. The core and copier carry wide paths for config.cnf, config/core.cnf and config/inner.cnf, while the front end that creates and inspects a workspace keeps its own narrow copies, alongside the database and the config folder. Nothing ties the two sets together. If one side renames or moves a file, the other keeps using the old path without any warning. We want a single definition of these file names that every program uses. User-visible messages and on-disk locations should stay the same.

Right now this file defines ConfigFilePath, CoreConfigFilePath and InnerConfigFilePath as wide C strings, all starting with "./". The profile/config header declares them extern, with a comment saying they are relative to the current directory that the copier inherits from the core. The readers and writers here use these paths to reach the three files: task run status, found bytes, pacing, the check-file flag, item positions and reasons, the buffer size, sync, verifyfrom and the link mode. Separately, the workspace header has its own narrow constants: kDatabaseFile, kConfigDirectory, kCoreConfigFile, kInnerConfigFile and kGlobalConfigFile. These are spelled without the "./". The workspace code uses them to create, inspect and clean up a workspace. So each file has two spellings in two encodings, and they only agree by convention.

I want one header that the front end, core and copier all include. It would declare the workspace files as inline constexpr wchar_t arrays. Because they are inline constexpr, they need no out-of-line definition, so I can delete both the definitions at the top of this file and the extern declarations in the profile header. Since they are wide, the profile calls here take them unchanged. The alternative is to keep both sets and add a test that they match. That still leaves two places to edit, so I prefer making the wide form canonical and converting to narrow only where the filesystem needs it.

This file then simply switches every use to kCoreConfigFile, kInnerConfigFile and kGlobalConfigFile, and includes the new header. The default values, sections and keys stay the same. Some calls get shorter or longer after the rename, so they need reflowing: the TryReadProfileString call in ReadCheckFileFlag, and ReadVerifyFrom. Other users must follow. The copier's buffersize warning builds its text from the global path. The rerun preparation and the inner-config cleaner pass the inner path to RemoveProfileSections and ReadProfileSectionNames.

The workspace code is where the edge cases are. Its constants become wide and some gain a "./" prefix. Two things there need care. First, narrow conversion for symlink_status, unlink, remove_all, is_directory and MakeDirectory. Second, how paths appear in messages: I want InspectWorkspace's detail and the "cannot write" error to keep showing "config.cnf" rather than "./config.cnf", so a helper should strip a leading "./" for display. The lock file is currently unlinked as "config.cnf.lock". I can derive it from the global path plus ".lock", which is the same file reached through "./". The database name stays "fm2.qz" with no prefix. The core probably opens it through a connection string, and that string still needs a look to confirm it names the same file.

For the copier's buffersize warning, the quoted path was "./config.cnf" before and is "./config.cnf" after. Nothing changes there. Everything still resolves relative to the current directory, so behaviour depends on each program still running with the workspace as its working directory, as it does today.

Tests should pin down a few things. A workspace created by the front end must be readable by this file's readers, so values written at creation come back through ReadBufferSize, ReadSyncSetting and the like. InspectWorkspace's detail must list "fm2.qz", "config" and "config.cnf" without a "./" prefix, and must mention "config as a folder" when a plain file sits where the folder should be. Cleanup after a failed creation must remove the config folder, the global file and its lock. Item reason and position round-trips through the inner file must keep working after a rerun removes sections.